The winding calculations beside the core pages are tied to a fixed layout: five catalog tabs, then the unknown-core tab, then air coils. They also pull their inputs back out of on-screen captions: the AL label, the turns text, the iron frequency-range text and the max-flux caption. Adding or reordering a core family therefore silently breaks the turns, inductance and application results. Those results also depend on how captions happen to be formatted. The calculations should follow whatever families the catalog provides, take their values from the model, and their entry points should have readable names.

Today WindingCalculations keeps a fixed array of five CatalogPage pointers. It finds the active one with pageOfTab, which accepts tab numbers from 1 to the array size, and it compares activeTab against kAirCoilTab and kUnknownCoreTab to decide what else is on screen. The AL comes from activeAlCaption, which returns the text of the page's alLabel or of the unknown-core alField, and every caller runs that text back through ParseInput. The application check is worse. It hands RunApplicationCheck a raw tab number plus caption strings: turnsCaption, alCaption, ironRangeText and maxFluxCaption. RunApplicationCheck then branches on tab ranges and re-parses those strings.

The main window is moving to build one tab and one CatalogPage per family from session_.catalog().families(), with the unknown-core and air-coil tabs appended afterwards. Once that happens, nothing about the tab count is fixed. pages_ and the Controls struct become vectors in tab order. Tab identity has to be derived from the count rather than from constants. I will classify the active tab with KindOfTab(activeTab, pages_.size()) and wrap that in two helpers. activePage returns the page only when the kind is Catalog. airCoilsActive is true when the kind is AirCoils. I prefer this over keeping kAirCoilTab with a computed value, because every caller really wants to know what kind of tab is active, not which number it has.

For the AL, I am replacing the caption with a number. activeShownAl returns the catalog page's shownAl(), 0 on the air-coil tab, and otherwise the unknown-core field parsed with ParseInput, falling back to 0. calculateTurns keeps its check that an AL of 0.0 means not computable, but it now reads that AL through shownAl(). calculateInductance passes activeShownAl straight into DescribeInductanceFromTurns. The unknown-core field is still user text, so parsing it stays, and it must accept either decimal separator. The old comment about "0,75" in a German locale reading as 0 is exactly the failure to avoid.

The application check input gets a family pointer, size, material, shownAl, turns from turns_->shownTurns(), and a flag maxFluxShownNotComputable from the frame. It no longer gets the tab number or any caption strings. The family pointer is null on the unknown-core tab, so the pure check must treat "no family" as the unknown-core case. On the calculation side, the family's traits carry an optional fluxCheck, and the FT loss formula's gauss-versus-kilogauss choice comes from a LossModel rather than "materialIndex < 8". The iron range presumably now comes from the family data instead of frequencyRangeText. I still need to confirm that against the catalog. I also need to make sure CatalogPage really offers shownAl, catalogFamily, sizeIndex and materialIndex. Likewise TurnsFrame needs shownTurns and ApplicationFrame needs maxFluxNotComputable. The main window's Ctrl+Tab stepping must wrap at tabCount() rather than kTabCount.

The handler names CommandWdg0_Click, CommandL1_Click and CommandAnwendung2_Click say nothing about what they do. I am renaming them to calculateTurns, calculateInductance and checkApplication. The connects, rerunAfterSelection and the re-run at the end of calculateTurns all have to follow, and the order of the re-runs stays the same. Any other caller of the old public names, probably in the main window, needs updating too.

Tests should pin several things. With N families, tab N+1 is the unknown-core tab and tab N+2 is air coils. On air coils all three calculations return without output. An unknown-core AL typed with a comma gives the same inductance as with a point. An empty or zero AL on a catalog page gives not computable for turns. And the application check gives the same results for each family as before, including the gauss-form materials of the FT family and the case where the max-flux field shows not computable.